The emulator's thermal model has no notion of the machine being asleep. Time only passes with the machine awake and under load, so there is no way to emulate a sleep period during which the CPU cools towards the room and the automatically controlled fans spin down. A forced fan should keep running at its target. The load level that was set should be kept and apply again after the wake. This matters for testing fan-control clients against what the SMC actually does across a sleep and wake cycle.

Today `integrate` steps the model forward in fixed steps. Each fan's rpm blends towards `goal(limits, fraction)`: for a forced fan that is its target, otherwise the automatic curve from `autoFraction(cpu_)`, clamped to the limits either way. The CPU blends towards `equilibrium()`, which is ambient plus idle heat and load heat divided by an airflow term. `advance` integrates and then publishes. Nothing lets heat go to zero or lets automatic fans stop, so a sleep cannot be modelled.

I'd rather not fake sleep by setting the load to zero and running `advance`. Idle heat would still count, the automatic fans would still follow the curve, and the user's load setting would be lost. Instead I'll pass an `asleep` flag down through the model. `equilibrium(true)` returns `p_.ambient` directly. `goal` returns 0 when asleep and the fan is not manual, and it checks this before the limits clamp so that a minimum cannot hold a sleeping automatic fan up. Forced fans still go through the normal path. `integrate` gets a defaulted `asleep` parameter so that `advance` keeps its behaviour. A new `sleep(seconds)` integrates asleep and then publishes. `load_` is not touched, so it applies again once the machine is awake.

The header needs the new signatures and defaults, and its comment should describe the asleep physics. The control layer will call `sleep` and then deal with the wake-up handback. Tests should pin down three things: after a long sleep the CPU is close to ambient, automatic fans are at 0 rpm even with a nonzero minimum, and a forced fan stays at its target. After the sleep, `load()` should be unchanged and `advance` should heat the CPU again.